A reply that decodes to something other than a dictionary currently reaches no delegate, so a caller waiting on it never hears back. Clients that need an answer should be able to opt in to receiving such replies as a recognizable failure, instead of silence.

Today the delegate contract says requestSuccess always gets a dictionary and requestFailed always gets the null value for transport failure or timeout. Replies that are not objects fall between the two and are dropped; the existing test asserts nobody hears them. A sender that saves state optimistically and waits to confirm or roll back, like a push-setting toggle, is then left hanging. I'll keep the default unchanged and make the new behaviour opt-in per client through RequestData::setFailsNonDictionaryReplies, rather than passing odd values to requestSuccess, which would break its "always a dictionary" promise.

In the header I'll add a shared constant, kNotADictionaryReply, so a delegate can tell this failure from a transport failure that passes null, and I'll update the requestFailed comment to say so. RequestData itself has to change to honour the setting. The test should extend the not-an-object case: with the flag on, each such reply produces exactly one "failed" event whose value equals the constant.